When a pasted number ends in a stray UTF-8 continuation byte, shortening it drops a good digit too: "12\x80" as Double comes back as "1" instead of "12". Shortening should keep every well-formed character before the malformed bytes. Text with a truncated sequence or an accented letter inside should still shorten correctly.

Today FinsDeCaractere attaches any byte of the form 10xxxxxx to the character before it. In "12\x80" that glues the stray 0x80 onto the "2", so the only starts are "1" and "12\x80". TextoConvertido rejects the second because it calls IsValidUtf8 on the whole text, and the loop settles on "1". I plan to split by lead byte: a lead byte starts a character only when all the continuation bytes it needs follow it. Otherwise it counts as a one-byte character, and so does a stray continuation byte. Then, at the top of EncurtaNumero, I cut texto to its longest well-formed start. Every shorter start is then valid, so the IsValidUtf8 check in TextoConvertido can go.

I prefer this to keeping the per-start check. That check cannot split "2" from a glued byte, and it would validate each start of the text once per character. The tests should cover a stray continuation byte at the end ("12\x80" gives "12"), a lead byte cut off at the end ("1\xc3" gives "1"), and a valid accented letter in the middle ("7é8" gives "7"). The existing "\xff\xfe" case must still give nullopt, because its valid start is empty.